When the host cannot load a plug-in library, or the library has no createPlugin, it prints the raw system error or a bare "exports no createPlugin". Plug-in authors get no hint of the real cause. That cause might be the wrong bitness or platform, a missing dependent DLL, or a decorated or mangled createPlugin name. The messages should name the cause and the fix in terms the authors understand.

Today play() prints library->error() straight after "cannot load the plug-in" and the plug-in path when the load fails. When find("createPlugin") returns null, it prints a fixed line saying the library exports no createPlugin. Both cases return kExitPluginUnusable. The system text is terse and platform-specific, and it says nothing about what the author did wrong. I want a separate module that turns these failures into explanations. For a failed load it gets the path and the system error, so it can read the file's headers and report things like a 64-bit DLL in a 32-bit host or a Linux library on Windows. It can also report a dependency that systemFindsLibrary cannot locate. For a missing createPlugin it gets the path plus a lambda that probes other symbol names through library->find. That way it can spot createPlugin@0 or _Z12createPluginv without the module needing the library object.

The prefixes "cannot load the plug-in" and "exports no createPlugin" must stay as they are. The validator's findingOf matches on them to pick its advice. Tests should feed synthetic PE and ELF headers and the decorated-export fixtures. They should check that the explanation appears and that raw text such as "Windows error" or "ELFCLASS" does not.